A command file that contains a line which is not a known verb is silently ignored today, so an operator never learns of a typo such as "open queue". The console should report each unknown line, naming the file and the line number. The valid verbs around it should still be obeyed, and the file should be removed as usual.

Right now `runCommandFiles` and the start-up pass each read the file themselves and loop over `parseCommandFile(bytes)`, obeying each verb. Whatever the parser does not recognise simply drops out, so a mistyped line leaves no trace. I want the parser to hand back the unrecognised lines, with their number and trimmed text, up to SHUTDOWN. I also want one shared `obeyCommandFile` to read, obey, and tell the prompter about each unknown line. Then the start-up file and the queue's command files behave the same way and the duplicated read/obey loops go away. The SHUTDOWN rule stays as it is: the file is left in place and discarded at the next start.

The engine test should drop a file whose first line is a valid CLOSE_QUEUE and whose second is "open queue". It should check that the queue ends up closed and that the file leaves the queue. It should check that exactly one message, number 97, is raised, and that the message text contains "5.cmd, line 2". Line numbers count from one, blank lines included.